The crash-safety test where saves fail for want of room reads the navigation UI's acknowledgements right after the round starts. If the answers arrive a little late, it sees fewer than four and fails. The test should wait for the answers before checking them, so it passes reliably.

Right now the test takes the navigation UI's received messages from roundStart to the end and filters them for ui::acknowledge. It then expects exactly four, each with Error equal to 1. It collects them only once, at that moment. The answers probably travel asynchronously over the links, so some may not have arrived yet. That makes the test timing-dependent.

I'll wrap the collection in a small lambda and call rig.pumpUntil with the condition that it yields at least four answers. I expect the pumpUntil result to be true, then collect once more for the real checks. I use ">= 4" rather than "== 4" so the wait ends once enough answers are in. The existing EXPECT_EQ(4u, ...) still catches any extra answers. If the pump times out, the EXPECT_TRUE reports it, and the later checks still run on whatever did arrive. The per-answer Error check stays as it is.